The check that decides whether a process has ended, and optionally reports its parent, parses /proc/<pid>/stat with fixed character offsets and atoi. If the text after the name is not laid out exactly as expected, it can silently report parent 0 instead of failing. The parse should validate both the state and parent fields, and the file should be read without iostreams.

Today Ended opens the stat file with std::ifstream, slurps it into a std::string, finds the last ')' and then assumes the state letter sits at close + 2 and the parent number starts at close + 4. The guard only checks that close + 2 is within the text, so the parent offset is never checked on its own. atoi on anything that is not a number quietly yields 0, which would show up as a real-looking parent. I want both fields parsed together and the function to return true unless both succeed. I also want to drop the iostream dependency and use stdio.

I'll fopen the path and return true if it cannot be opened. Then I'll fread into a fixed 512-byte buffer, leaving one byte for the terminator. The name can contain ')', so I'll still use the last one via strrchr, and nothing after the name should contain another. After that, sscanf with " %c %d" takes the state and parent, and I treat anything other than two conversions as ended. Only the leading part of the file matters, so a short read is fine. The fstream include becomes cstring. A test should check that a live child is not ended and reports this process as its parent. It should also check that a reaped or nonexistent pid counts as ended, and that a zombie counts as ended.